The single-precision maths routines (ALOG, EXP, POWER, SQRT) take and give a plain float. So wherever one of their results meets other values in a formula, it does not follow the Real rule that decides which NaN survives: of two NaN operands, the left one. Callers therefore wrap results by hand, or reason case by case about when a plain float is harmless. The routines should give Real results, so every formula in the calculators, including the packed-tower design point, follows the one rule without special handling. The code should also read the same way across the calculators.

In the packed-tower code, design_point reads Y off a quartic in ln X and then works out the vapour rate, the tower area and diameter, and a check value yplot. It calls rio::ALOG, rio::EXP and rio::POWER, and the local root helper calls rio::SQRT or rio::POWER(value, 0.5f). Each of these currently returns a float that only becomes a Real on assignment or on meeting a Real operand. The comment on Line explains why the float coefficients mixing with Reals is acceptable. That kind of per-site argument is what I want to stop needing.

The maths header is changing so that each routine takes and returns a Real, and the bodies convert to float internally. Once that is in, the results here are Reals in their own right. POWER(vis, 0.1f) in both the gvap and yplot expressions, EXP(S) for ycurv and both branches of root all enter the arithmetic under the same NaN rule as everything else. I could keep the calls qualified with rio::, but the other calculators bring rio in with a using-directive. I will do the same inside namespace packtower and drop the prefixes so the formulas read as the rest do. The coefficient comment on Line goes, because the justification it gives is no longer needed. Other files that wrapped results in Real{...} can drop those wrappers too, which is happening alongside this one.

The edge cases all concern NaNs. A negative argument to root must still give a NaN with its sign bit clear from POWER and set from SQRT. The header documents that, and I want to be sure the Real return does not disturb it. Since 0.5f and 0.1f now pass as Real arguments, I should confirm that the conversion from float to Real is implicit and exact. A NaN vis or xplot should now propagate through yplot and gvap by the left-operand rule. Before, it probably depended on how a Real combined with a bare float.

Tests should cover design_point with a negative drho, checking the sign bit of gvap under each Root kind. They should also feed a NaN vis and xplot and check which NaN reaches gvap and yplot, and confirm that ordinary inputs give unchanged numbers.